When pellucor-cli reports an unknown command, it echoes the word the user typed as-is. A word with newlines or control characters can break the error into several lines or forge extra output. The error should always stay one readable line and still show what was typed.

Today cli_main checks that the command word is valid UTF-8. If find_command finds no match in kCommands, it builds the usage_error message by joining token.text straight into the quoted text. Valid UTF-8 can still hold newlines, carriage returns and other control characters. Those pass straight into the error line, so one error can turn into several lines, or an earlier line can be overwritten. The same pattern of echoing user input into an error runs through other commands and the argument parser. I want one shared helper, single_line_text from gate/vault_text.h, used in every one of those places. A separate ad hoc escape here would let the spots drift apart.

Here I only include the header and wrap token.text. The helper probably also takes the string_view path names and the option strings used elsewhere. A test should run an unknown command word that holds a newline and an escape byte. It should check that the message is one line, that it still has the "try 'pellucor-cli help'" hint, and that a plain unknown word is still shown readably.